On the document editor's year panel, where the user picks the year and presses Apri, the only heading today is the kind's caption as large bold text. Preventivi, ricevute and fatture should each show their own title picture there instead. The picture must be drawn whole at its intended size, not cropped, scaled or left blank, and it must be visible within the panel. That way each kind is recognisable at a glance, as users expect.

Right now buildYearPanel makes a QLabel named titAvvio from kind_.caption.trimmed() and enlarges its font by eight points in bold. Nothing tells the kinds apart except the words. I want to replace that with an image label, imgTitolo, fixed at 600 by 96, with its pixmap rendered from the kind's title picture at exactly the label's size through the common picture renderer. Because it is rendered rather than loaded and scaled, the pixmap matches the label one to one. The old titAvvio label goes away completely rather than sitting next to the picture, so the panel has one heading. I still need to check that every DocumentKind (Preventivo, Ricevuta, Fattura) carries its own titlePicture and that the renderer handles each one.

In the editor test file I need to include QImage. The test loops over the three kinds, opens each editor and looks up imgTitolo. It checks that the label is visible and also visible within panAvvio, that the pixmap is not null, and that the label size equals the pixmap's device-independent size, so the picture is drawn whole and not cropped. To catch a transparent blank, more than a twentieth of the pixels must have nonzero alpha. Each kind's image must differ from the ones already seen. Finally, titAvvio must no longer exist.